Three benchmarks each carry their own copy of the code that writes a run's figures to a file (--write) and judges a later run against that file (--against). The copies have drifted. One prints through the shared judge, the others with raw printf. One checks only two named figures, and each uses its own factor and precision. The wanted outcome is one consistent behaviour and output across all benchmarks, so regressions are reported the same way everywhere.

Today each benchmark keeps an INI file through QSettings in the same way. The compare functions then differ. One requires each figure to be at most the earlier one and reports through Bench::judge. Another checks only model-cpu-per-page and first-page-cpu against GOAL times the earlier value and prints its own "goal:" line. The third allows 0.75x for every figure with yet another message. I'll move the writer and one judge into the shared Bench helpers. The judge takes a factor and an optional list of names, and an empty list means every figure in the current run. Figures the earlier file lacks (read as 0 or less) are skipped. So are named figures the current run lacks. I accumulate with "judge(...) && holds" so every goal is printed even after one fails.

Each caller then passes 1.0, GOAL with its two names, or 0.75, and drops its QSettings include. A test should pin down several things. An empty path writes nothing. Missing earlier values are passed over. The factor boundary holds on equality. The exit code is nonzero when any figure falls short.